The moment diagram in the HTML report only draws the static part of a combination. For a combination that includes seismic (response-spectrum) cases, the figure therefore disagrees with the report's tables, which already add the seismic contribution. The figure should plot the same combined values as the tables, so that the governing-moment picture matches the numbers printed beside it.

Right now svgMomento samples each member at 21 stations. It plots b.getSolicitacion(combo, e, x) directly, and that is the static solicitation only. The function gets no analysis result, so it cannot know that a combination carries a seismic part. The tables and the viewer are being switched to add it, and the caption quotes the governing value that already includes it. Left alone, the figure would then contradict its own caption for seismic combinations.

I'll pass the ResultadoAnalisis into svgMomento. The caller in the report already holds it, and the header declaration and its comment need the same update. For each member I build a SismoEnBarra for that combo once, outside the station loop. At each station I add sismo.solicitacion(e, x) to the static value when sismo is not empty. This keeps the construction to one per member instead of one per station. Purely static combinations must come out exactly as before. A test should check two things: a static combo gives unchanged ordinates, and a seismic combo's largest drawn ordinate equals the labelled valorGobierna.